The main window carries too much of the reconnect logic. It holds the reconnector, a separate member for the folder to reopen, and the wiring that shows progress in the status bar, clears it, reopens the folder after the first listing and refreshes the command UI. This bookkeeping is spread across several places. It should live in one self-contained unit so the window only starts it, stops it and reacts when it gives up. Visible behaviour must stay the same.

Today CMainFrame owns a CReconnect plus m_strReopenFolder. ConnectSession connects attempting, succeeded and gaveUp to lambdas that set or clear status pane 0, call UpdateCommandUI and, on giving up, EndProgram(329, -1). It also adds a second listingArrived handler. That handler reopens the saved folder once, skips "/", and clears the string. OnConnectionLost stores the folder and starts with reconnectMinutes * 60, and OnDisconnect has to remember to clear the string. All of this state is split between the window and the reconnector. I'll wrap it in a CFrameReconnect held by the frame. It takes the session and three hooks: set status text, open a path, and update the command UI. That way it has no knowledge of CMainFrame, and I can test it without a window. Begin takes the folder, and the timeout lookup probably moves inside. The frame keeps only gaveUp → EndProgram, because ending the program is the window's decision. Reconnector() can forward to the inner CReconnect so callers still compile. The header swaps the forward declaration for an include of the new header.

Edge cases to keep: the folder is reopened only once, and never for "/". Success and giving up both clear the status. Stop must drop any pending folder, so a listing that arrives after the user disconnects does not navigate. Tests should check the attempt text reaches the status hook, the single reopen on the first listing, the "/" skip, that Stop cancels the reopen, and that gaveUp still fires.